When a Python callback registered for a device's command channel is stopped with Ctrl-C, the interrupt can be swallowed by the device code's error handling. The run then carries on instead of stopping. A KeyboardInterrupt raised inside that callback should end the script the way it would anywhere else.

Right now the wrapper's call takes the GIL and invokes fn_ directly with the serial number, command and response type. It then hands the answer to keepValue. If the callback raises, the nb::python_error propagates into the device code. That code probably has handlers that turn a failure into an error result. A KeyboardInterrupt is treated like any other failure and disappears.

The helpers in support/interrupt_py.h are meant to let an interrupt past every core handler. These are callPython, plus mustPassThrough and dropUnlessInterrupt for places that catch errors locally. Other bindings get the same treatment: the script-held connections, PyRef's repr and str, the console, the logger and cliMain. I could add a mustPassThrough check to each catch site in the device code, but that means auditing every handler. Wrapping the single entry point is far less error-prone. So I wrap the whole fn_ invocation, including the argument conversions, in callPython. keepValue stays outside it.

A test should install a callback that raises KeyboardInterrupt and check two things. The interrupt must reach the script, and no error return code should come back. A callback that raises an ordinary exception should still take the existing error path, which I still need to look at to confirm.